Walkers, both the player and enemies, stop dead whenever a step would touch a blocking cell. A diagonal step that grazes a wall loses all of its movement. A walker that meets the corner of a doorway frame head-on, slightly off-centre, gets stuck. Holding a direction key toward a wall does nothing at all. Walkers should instead keep whatever part of the step is free: slide along walls and ease past door-frame corners. The player and enemies should share a single walking setup rather than duplicate it, so both get this behaviour.

Today `steer` is a template instantiated separately for `PlayerEntity` and `EnemyEntity`, and each of those classes carries its own copies of the speed, turn, target and path members. After the walker turns and moves, `collideTiles` tests its box at the new position. On any hit the walker goes back to `previousPosition`. It then replans with `planTo` toward `targetPoint` if the target tile is passable and not yet reached, or it calls `stop`. Both outcomes throw away the whole step, so a diagonal move that only clips a wall on one axis makes no progress. When the target tile itself is blocked (`tileCost` is not above 0) and the walker is not on it, path upkeep builds no route and the path stays empty. A key held toward an adjacent wall therefore produces no movement at all.

Before the collision fallback, I want one recovery attempt. First I split the step into its x and y parts and try them, the larger part first. I skip any part that is zero or that already equals the whole step, because for a pure axis move that part is exactly what just failed. Failing that, the step is head-on, and I probe sideways across the main axis. Offsets grow in multiples of the step's main-axis part up to a reach of 0.45 tile, on both sides. An offset counts only if the shifted box is clear and also clear one step further ahead, which means the doorway really opens there. The walker then moves aside by at most one stride, and only if that sidestep position is itself clear. The existing revert, replan or stop runs only when this attempt fails.

I prefer this over leaning on `planTo`, which the code already reaches for on a collision. Replanning costs a route search. It often returns the same path, which then makes no difference. It also does nothing for the held-key case, where no route exists. Pushing the box out using the `corner` and `blockSize` that `collideTiles` reports is another option. Testing a few candidate positions is simpler, though, and it reuses the same check, so any candidate it accepts is genuinely clear.

For the held key, when the target tile is not walkable, no path is kept, the path is empty and the target point lies within 1 tile, I push the target point onto the path. The walker then steps at the wall and the slide takes the part along it. Some edge cases need care. A zero stride returns false. The loop bound carries a small epsilon so that an offset landing exactly on the reach is still tried. The negative side is probed first, so the walker leans that way when both sides are open. The heading is still computed from the intended step before sliding, so facing follows the input rather than the slide.

To share one implementation, the walker members move into a `steering` member on a common walker base, and `animatorsOf` becomes a method on it. The templates and their explicit instantiations go away, and the includes change to the walker header and `PipelineValues.h`. The declarations in `EntitySteering.h` probably need the same signature change. The player's config loading now writes into `steering`, and other callers of these members still need a look.

Tests should cover four cases. A diagonal step into a wall keeps its free axis. A head-on step just off a doorway frame sidesteps toward the opening and then passes through. A step into solid wall with no opening inside the reach leaves the walker in place and falls back to replan or stop. A held key toward an adjacent wall slides the walker along it.